The four-lane float vector type is spelled out separately in more than one place in the fourosc plugin, once in the effects code and once in the oscillator lanes code. It should have a single shared definition, so the width and meaning of the vector cannot drift between files.

In Effects::blockDC the four-lane type is declared locally with the GCC vector_size(16) attribute. It is used to run both channels' SVF stages side by side and to broadcast dcBlockerG and dcBlockerK into the gains passed to SvfStage::gainsOf. The oscillator lanes file declares the same type again and hard-codes a lane count of 4. Because SvfStage::gainsOf takes these vectors, every copy has to be the same type, and with duplicated local aliases that only holds while every copy is spelled the same. I'll put the alias and the lane count in a shared util header, engine/util/Float4.h, and have both files pull in float4::Vector. The oscillator lanes' vectorLanes then comes from float4::lanes.

The integer vector and the eight-byte Pair stay local, because they are used only in that file. Other files that spell out the same alias probably need a look as well. No behaviour should change, so what a test should pin down is the DC blocker's output staying bit-identical, plus a compile-time check that the shared lane count is 4 and the vector is 16 bytes.